Several test files each carry their own copy of a small "connect a TCP client to a loopback port" routine. The copies have drifted: some set close-on-exec and some don't, and only the listener tests can pick the destination address and bind the client to a source address. The same is true of the per-fixture code that resizes, clears and restores the log ring. The listener tests should use the shared loopback helpers and the shared log-capture setup instead of private copies, so that a fix to either is made once. Every test should keep checking exactly what it checks today.

In the listener unit tests, an anonymous-namespace `connect_to(address, port, bind_address)` opens an `AF_INET` stream socket without `SOCK_CLOEXEC`. When given `bind_address`, it first binds to it. It then connects to `address:port` and returns -1 after closing the descriptor if either step fails. `SetUp` saves the tuning globals, calls `net_init()`, and prepares the log by hand with `logbuffer_resize(log_ring(), LOGBUFFER_CAPACITY)` followed by `logbuffer_clear(log_ring())`. The tests then count ring lines, for example "network: listening on abc:0". The socket tests, the churn/handoff harness and the end-to-end run tests each carry a near-identical connect routine. The socket tests also manage loglevel, daemonize and the ring by hand. I am replacing all of these together, so this file should move to the same shared pieces.

The shared loopback header gains a client-connect helper that takes the port first, then an optional address defaulting to 127.0.0.1, then an optional source address to bind. Keeping the port first makes the common call a single argument, so `connect_to("127.0.0.1", port)` becomes `loopback_connect(port)`. I considered keeping the old argument order to make the swap mechanical. The other three files only ever connect to 127.0.0.1 on a port, though, so the port-first form fits most callers. The one test that needs both addresses, AcceptFillsTheRecordFromBothEnds, has to be rewritten carefully. Its call becomes `loopback_connect(port, "127.0.0.2", "127.0.0.3")`: destination first, source second, matching what the old call meant. Getting this order wrong would silently swap which end the accepted record reports.

One difference is that the shared helper creates the socket with `SOCK_CLOEXEC`, and the old local one did not. This file reads close-on-exec state through `fdinfo_cloexec` and counts descriptors with `open_descriptors`. Those checks should concern the listener and accepted descriptors, not the client end, and the flag does not change a descriptor count. I still want to confirm that no assertion here inspects the client descriptor. The shared helper's failure handling probably mirrors the old one, closing and returning -1, including when the bind to the source address fails. I will check that, because the tests assert `client >= 0` or `ASSERT_GE` on the result.

For the log, I give the fixture a `LogCapture` member and call `log_capture.start()` in `SetUp` in place of the two ring calls. The socket tests call `start` with an explicit level. This file never touched loglevel, so I call it without one, and I need to confirm that the default leaves the level as the old code did. The member object probably restores its state when the fixture is destroyed. I also need to check that `TearDown` here does not now clear or restore the ring a second time in a way that conflicts with it.

Nothing else in this file changes. `local_address`, `fdinfo_cloexec`, `open_descriptors`, the accept fakes such as `accept_fails` and `accept_notsock`, and the saved tuning values stay as they are. The include of the shared net header goes next to the other test headers.

No new tests are needed, because the aim is unchanged behaviour. The existing cases are what must still hold. The unparsable-address case must still reach the wildcard listener through 127.0.0.1. The both-ends case must still record 127.0.0.2 as the local address and 127.0.0.3 as the peer. The one-client-per-call, unidentified-client and out-of-descriptors cases must keep their accept counts and timing. The ring-count assertions must still see exactly one matching line, which shows that the capture starts from an empty ring.